While a batch is still walking folders, each file it finds wakes a worker waiting for entries. On large trees these per-entry wake-ups cost more than listing the entries, which slows the walk. Waiting workers should be woken in coarser batches, and they must never miss an entry or get stuck sleeping.

Right now AddEntry pushes the entry under lock_ and calls changed_.notify_one() whenever waiting_ > 0, so every file the walk lists costs a condition-variable signal. I want the wake-ups to come in batches. The batch keeps a count of entries added since waiters were last woken, in unannounced_. AddEntry calls notify_all once that count reaches a threshold, and a new Announce() hook that FolderWalker calls after each folder flushes the rest. I use notify_all rather than notify_one because a single wake-up now stands for many entries, and one worker would otherwise take them all while the others stay asleep.

The edge cases are about losing a wake-up. A walk can end with entries still unannounced, so MarkFinished has to reset the count and keep its notify_all. I also need to check that FolderWalker's constructor accepts the extra callback and calls it at each folder, and that its other callers still build. A worker that checks entries_ before it sleeps still sees every entry, because it only waits when nothing is available. Tests should cover a flat folder with fewer entries than the threshold, where waiters must wake at the folder boundary or at finish. They should also check that no entry is skipped or handed out twice when many workers are running.